The sales record now has to survive a kill or a power cut in the middle of a sale. Each step of a sale is written as a line when it happens, and a sale ends with a closing line that says how it ended. The reader cannot follow this. It expects each sale written whole at its end, so any sale without a closing "sale" line comes back only as damaged lines.

I want the day read back as follows:

- Every sale, in number order, marked as completed, ended without New, closed at the next start, or still open.
- Only completed sales count toward cash; the others are counted separately.
- The reader never sees a line that is half written.
- Files in the earlier form still read as before.

Today `readSalesDay` opens the path with QFile and reads it all, and `parseSalesDay` parses the bytes. The parser assumes a sale is one contiguous block that ends in a "sale" line. It keeps a single pending sale, and it turns that sale's lines into damaged entries when the block is cut off. `DaySummary::sales` has no idea of a sale that did not complete.

That fits a writer that puts down a whole sale at New. It does not fit a journal with step kinds: item, delete, tender, coupon, paid, and the three closing kinds sale, unfinished and interrupted. Steps of one sale can have other lines between them, so one pending sale is not enough. Also, a sale of steps with no closing line is not damage; it is the sale in progress.

In the header I add a state to `RecordedSale` and redefine its time as the closing time, or the last step for a sale that did not complete. The figures come from the closing line, or, for a sale that did not complete, from the steps. The tender stays equal to the total until a Done step sets it. `DaySummary` gains counts for sales that ended without New, were closed at the next start, or are still open, and `sales` means completed sales only. The parser will probably keep open sales in a map keyed by number.

It will also need to tell the earlier form from the new one per sale. In the earlier form a missing closing line still means the sale's lines are damaged. In the new form the sale is reported as open. `DamagedLine`'s comment widens to cover lines that belong to no sale they can be part of.

For reading, I take a shared lock rather than trusting whatever bytes happen to be there. The writer locks for each line it writes, so under the lock the file holds whole lines. I pass a `files::FileSystem` that defaults to `FileSystem::local()`, so callers stay unchanged and tests can fake open, lock, stat and read. A missing file still returns an empty day. Other errors go in `error`, including a file over the size cap.

The summary computation, the report text, and the CSV format description need to follow this change, with the report's foot saying cash is the completed sales. Tests should pin down:

- a sale whose steps have other sales' lines between them;
- a delete step removing a line;
- the tender defaulting to the total before Done;
- an earlier-form sale that is cut off, giving damaged lines, against a step sale with no closing line, giving an open sale;
- sales that did not complete being left out of cash while still counted;
- the reader taking the lock through a fake file system.